Non-finite weights are handled inconsistently when building a model. A NaN or negative-infinite weight silently drops the record, while a positive-infinite weight ends the build with error 313. A NaN or infinity in any accumulated role should end the build with 313, and the status should name the record position it came from. Silently skipping a corrupt record hides bad data from the user.

The special-value test in this file encodes one expectation string per role. The order of values is missing, NaN, inf, neg_inf, neg_zero, 1e308, denormal. For the two weight roles (3 and 4) the string today is "SS3SSNN". So a NaN weight and a minus-infinite weight are skipped like a non-positive weight, and only plus infinity reaches 313. That happens because the weight check only asks whether the value is positive. Roles 0 and 2 already read "S333ZNN", so NaN and both infinities give 313 there. The factor role 1 stays "SEESZEE", because a factor code that is not a whole code in range is 316, or skipped below -0.5.

I am moving non-finite detection into record validation so the weights follow the same rule as roles 0 and 2. Missing stays a silent skip. The finite cases keep their current behaviour: negative zero is still skipped, and large or denormal weights are still accepted. The weight strings become "S333SNN". I am updating the comment to say that non-finite values in any non-factor role give 313, and that only finite weights are checked for positivity. In the 313 branch the test should also check that, for a non-finite value, discrete datum 1 of the status equals the role. That pins down that the error names the offending position. The validator tests and the build-status tests elsewhere need matching cases, for example NaN in a weight or covariate, and for scoring the dependent and weights left alone.